Listing the same command name more than once in the event subscriptions registers its handler once per listing. One press then produces one copy of the event per listing, and the duplicates fill the event ring. A repeated name should subscribe the command only once, produce one event per press, and use no extra table entry, so that other commands can still be subscribed.

Right now events_subscribe_command looks up the command with XPLMFindCommand and gives it a new slot in events.subscriptions every time, without checking whether that command is already there. The current test confirms this: subscribing twice gives a handler count of 2, and one press drains 2 events. Every repeat also uses a slot, so a command listed many times can fill the table, which the existing test shows holds 32 entries, and later names get no room. The fix is to scan the subscriptions already made and return early if the same XPLMCommandRef is present. I compare refs rather than name strings because the stored name may be cut short, and two spellings could resolve to the same command. That check goes after the null-name and not-found returns, so unknown names still take no entry.

The test should subscribe one name 40 times, which is more than the table holds, and then subscribe a second command. Both should end up with a handler count of 1, which shows the repeats used no slots. One press should yield exactly one event. events_unsubscribe_all should then leave a handler count of 0, so teardown releases the single registration cleanly.